The renderer header mixes pointer and reference styles. Declarations such as the window, context-holder and cube pointers, and the copy-constructor and parameter references, bind the `*` and `&` to the name. Much of the codebase is being moved to binding them to the type. Please bring this header (the VEKGL class declaration) into line so it reads like its implementation and the other files being updated. Nothing about behaviour, signatures or layout should change; this is purely so the code reads consistently and formatter runs stop producing noise.

Today the VEKGL class declares its members and parameters with the sigil next to the name: `VEKWindow *Window`, `VEKWindow *DC`, `VEKBigCube *Cube`, the deleted copy constructor and assignment taking `const VEKGL &`, `Attach(VEKWindow *NewWindow)`, `SetupPixelFormat(VEKWindow *DeviceContext)`, `SetClearColor(const VEKColor &Color)` and `CapturePicture(std::vector<uint8_t> &Out) const`. The matching definitions, the benchmark's Scene helper and the CubeMesh header are getting the type-side form (`VEKWindow* Window`, `const VEKColor& Color`). If this header is left alone, declaration and definition disagree visually, and the next formatter pass would probably flag the file again.

I'm only moving whitespace. I'm not adding `auto`, renaming anything, or changing `nullptr` initialisers or default member values. The type-side placement is a spacing choice, and it is harmless here because every declaration in this header names a single entity, so there is no `int *a, b` case where the attachment would mislead. I don't touch anything else nearby, such as the `AccPerspective` wrapping, the comments or the member order.

Other files need the same treatment so the style lands together: the VEKGL definitions, the `Append` helper and the benchmark file. There may be more scattered across the project that I still need to sweep. Since no tokens change, the compiled output should be identical. A useful check is that the project builds unchanged and the existing benchmarks and tests behave exactly as before. Beyond that, running the formatter over the file should report no further edits, which pins the style in place.